When a customer database on a disk was last written by a program that left its final commits in a write-ahead log beside the file, copying it from the disk into the data folder drops those commits. Only the main file is copied, so the rows in the log never arrive. The disk merge does the same. Copying from the disk should bring those last changes along. It should leave no log or log index behind in the data folder, and it should only read the disk, never change it. Otherwise recently entered records silently disappear.

Today copyFromDisk copies the database file to `incoming`. If a "-journal" file sits beside the disk's file, it copies that to `incomingJournal`. The check then opens the two together, and the engine rolls the journal back. Afterwards only `incomingJournal` is removed, and the Cleanup object only knows about `incoming` and `incomingJournal`. A "-wal" file beside the disk's database is ignored. The copied file therefore lacks every commit that was never checkpointed. That is exactly what a writer leaves when it ends without a checkpoint.

The natural fix follows the journal handling, not some separate path. I generalise the journal branch into a loop over the journal suffix and a new log suffix. Each existing companion is copied to `incoming` plus the same suffix, so the engine finds it where it expects. The error message and the disk-full handling stay the same for both. The check's read-only open is changed elsewhere to run a writable connection first when a "-wal" exists. That connection takes the commits into the file and removes the log and its "-shm" index. I rely on that instead of checkpointing here myself. I don't copy the disk's "-shm": the index is rebuilt from the log, and a stale one from another machine is worth nothing.

For edge cases, an interrupted earlier copy may have left an incoming "-wal" or "-shm" behind. Cleanup must list them, so its early run() clears them, and they are also cleared on failure. After the check, I remove all three companions of `incoming` unconditionally, in case the engine left any of them. The disk side is never written, because only copies of its files are opened. The disk merge probably opens the disk file through the same read-only path, so it should benefit too. I still need to check whether it leaves a log or index on the disk.

Tests need a helper that turns a customer database to WAL with checkpoint-on-close disabled and inserts rows, so that they stay in the "-wal". For copyFromDisk, the test checks that both rows arrive, that the data folder has no "-wal" or "-shm", and that the disk's file list and log bytes are unchanged. For the disk merge, it checks that the rows merge and that no log or index remains in either folder.